The studio window always opens at its fixed default size of 1232×948. On a screen smaller than that, it spills past the edges. It should open fitted to its screen. It should also remember the size the user last gave it and reopen at that size where it fits, so the user doesn't have to resize it every time.

Today StudioWindow opens at defaultWidth × defaultHeight and nothing else. The test pins 1232×948 even on the headless screen, which is shorter than that. Nothing accounts for the available geometry or the window manager's frame, and nothing records a resize. I want a fitToScreen step that takes the frame margins. Until the frame is known the margins are probably zero, so a framed_ flag says whether they have been applied yet. That suggests refitting in moveEvent or resizeEvent once the window manager reports the frame. The window must still never go below the minimum size hint.

To keep only sizes the user chose, I store opened_, the size the studio itself set, and skip persisting when a resize merely matches it. Otherwise the fitted size would be saved as if the user had picked it. Width and height go under widthKey and heightKey in the settings. Each side is restored only where it fits the screen. The test should check that the window opens at the minimum width and the screen's height. After a resize to 1000 by (screen height − 40), a new window should open at the minimum width and screen height − 40, since a width of 1000 is below the minimum size hint. The gallery pictures also change with this, because a shorter window moves where the genre popover can open.